When a captured command finishes, its output file is read back into lines. If that command left a background process running that still writes to the same file, whatever it writes while the file is being read ends up in the captured output, and the read can keep chasing a file that is still growing. The captured lines should be exactly what the file held when the command ended, nothing more. Reading a small capture should also not cost a full megabyte-sized buffer. An empty capture should simply add no lines.

Today `AppendCapturedLines` makes two passes over the descriptor: `CountLineEnds` to size the array, then `AppendAllLines`, which reads on its own and hands difficult lines over to `AppendLinesAsTheLibraryDoes` through a `CaptureInputStream`. All three readers use `ReadChunk`, which does a single `pread` of up to `kChunkSize` bytes at the offset and treats a zero return as the end. So "the end" is wherever the file happens to stop at the moment of each read. If a leftover background process appends while we read, the new bytes are taken as output, and the two passes can even see different files, so the count no longer matches what gets appended.

The fix is to decide the extent of the output once, at the start, and have every reader stop there. An `fstat` on the descriptor gives `st_size` as it is once the command has ended. I would rather pass that size down than make each caller check it, because the bound belongs with the reading: `ReadChunk` gets a `size` parameter and never reads past it. `CountLineEnds`, `AppendAllLines` and `AppendLinesAsTheLibraryDoes` each take the size and pass it along, and `CaptureInputStream` keeps it in a new member next to `offset`, since its `OnSysRead` calls `ReadChunk` too. An alternative would be to copy the file into memory first, but that throws away the chunked design that keeps large captures cheap.

With a known size, `ReadChunk` can also size its buffer to what is left: the smaller of `kChunkSize` and `size - offset`, clamped at zero so that an offset at or past the end gives an empty chunk. A short capture then costs a short buffer instead of a full `kChunkSize` resize every time. Because the chunk now has an exact expected length, I loop on `pread` until it is full, retrying on `EINTR`, returning false on any other error, and stopping early if `pread` returns zero. That early stop matters if the file shrinks under us. The bytes actually read are kept and treated as the last chunk, and the next call reads on from there.

In `AppendCapturedLines` a failing `fstat` returns false, like a read error. A size of zero returns true straight away with no lines added, so neither pass runs on an empty capture. Otherwise the size goes to both passes, so the count and the appended lines come from the same bytes.

Edge cases to keep in mind: the final chunk is shorter than `kChunkSize`; the primed library stream starts mid-file, and its reads must still stop at the same size; and the comparison `size - offset` is done in `off_t`, before converting to `size_t`, so it cannot wrap. Callers elsewhere only use `AppendCapturedLines`, probably, but that still needs a look, in case anything else calls these helpers or relies on reading to the true end of file.

A test should pin down that appending to the file after the call has started, or between the size check and the reads, adds nothing to the lines. One way is a helper that writes output, then appends more from a second writer once the read is under way. It should also cover an empty file giving no lines and true, a file spanning more than one `kChunkSize` with a line crossing the boundary, and content that forces the hand-over to the library stream near the end of the file, so that the bounded stream path is exercised.